When the reference is chosen automatically, the reports do not record how it was picked. They should show which criterion was requested and which was actually used (distance when coherence has no model), the geometry the scores refer to, and every candidate's score with the chosen one first. This lets users audit the choice.

Today this header exposes reference_scores, which returns a vector of ReferenceScore for a given criterion, scale and optional CoherenceModel. Nothing carries the outcome of a choice forward to the reports. The criterion requested can differ from the one applied: when coherence is asked for but no model exists, distance is used instead. That fallback is invisible unless it is recorded. The scores also depend on which acquisition's geometry they are computed in.

I am adding a plain ReferenceChoice record. It holds the criterion asked for and the one used, both defaulting to coherence. It also holds a geometry name and a list of candidates, each with a name, an optional day and a score that defaults to NaN, with the best first. I am not reusing ReferenceScore because the record only needs to be reportable. The day is optional because a candidate may have no known date. The run path and the report writer probably still need to fill in and print this record. A test should check that a coherence request with no model reports distance as used, and that the first candidate is the chosen reference.